The test suites name their fixtures and test cases in Italian: Coordinate, Simulazione, Ritmo, Aspetto, Annulla, Giunzioni, and case names like ScrivereERileggereUnPuntoDaLoStessoValore. The comments in those tests are already in English, so anyone who reads a failure report or filters tests by name has to work from Italian phrases that match nothing else around them. The fixture and case names should read in English, keep the meaning of each Italian name, and leave every test body and assertion unchanged. That way the output of a test run describes in English what broke.

In this file the fixture class Coordinate derives from FixtureEditor. It holds an EditorFinto, a P() helper that returns the current Progetto, and a T() helper that reads a Casella's text. Six TEST_F cases hang off it, and their names are Italian sentences describing the behaviour: the default swingarm and the previous point of a link, a point written and read back giving the same value, non-numeric text reading as the origin, a panel writing only into the slot of its own kind, InitDati showing the last element of each kind, and the radius rebasing the chain. The explanatory comment above the last test is already in English. So the only Italian left in what a reader sees in test output is the names.

This is a naming pass, not a behaviour change. I rename the fixture to Coordinates. I rename each case to an English phrase that follows the Italian wording closely, for example ForcelloneDiDefaultEPuntoPrecedenteDiUnAsta becomes DefaultSwingarmAndThePreviousPointOfALink. InitDati is an identifier from the code under test, so it stays as a proper name inside InitDatiShowsTheLastElementOfEachKind. Bodies stay exactly as they are. That includes the Italian production identifiers they call, such as AttesoPunto, LeggiX, MemorizzaElemento and PANNELLO_FORCELLONE, because renaming those would mean touching the code under test.

I considered leaving the fixture name alone and changing only the case names. The other suites get the same treatment, though: Simulation, Pacing, Appearance, Undo, Joints, and the type alias Aspetto becoming Appearance. Doing every suite together keeps gtest filters consistent, so a pattern like Coordinates.* follows the same convention as Undo.*. Within this file the fixture name appears only in the class declaration and the TEST_F macros, which are all covered here. I still need to check scripts, CI filters or docs that might refer to the old suite names like Coordinate.* by name, since those would silently match nothing after the rename.

One edge case is the uniqueness of TEST_F names. Each case name must be unique within its fixture, and the new English names are all distinct. The fixture class sits in an anonymous namespace, so Coordinates cannot clash with a class of the same name in another translation unit. gtest also builds the test's class name as Fixture_Case_Test, so the combinations only need to be valid identifiers, which they are.

Verification is simple. The suite should build, the same number of tests should run, and each one should pass as before, now listed under the English names. No new assertions are needed, because the behaviour the tests pin down is unchanged.